When a price-adjustment bill is audited with a future execution date, its prices are held back until that date. Nothing then puts them into effect without someone opening the application, and that needs a display. Operators want to apply every waiting price whose date has arrived from a scheduled, windowless run. The run should report each bill applied and the totals, and return a usable exit status.

The plug-in's C interface currently covers the bill editor only: creating a bill, setting a category, executing, and releasing. The applying of waiting prices lives in the C++ bill code (ApplyDuePrices in bill/PendingPrices.h). The host cannot reach it without loading Qt windows. I am adding one more extern "C" entry, spb_apply_due, shaped like the others. It takes the connection string, the timeout, the date as year, month and day, and a report callback with a context pointer, so the host can route each line to stdout or stderr. The function opens its own db::Connection, sets the command timeout, and calls ApplyDuePrices. For each committed bill it reports the serial number, the date and the price count, then a closing total line. It returns the number of bills applied.

Nothing may throw across the C boundary. An invalid date is reported and returns -1. Any std::exception is turned into one error line through db::DescriptionOf, and that report is itself guarded in case the callback or the string building throws. A null report pointer must be tolerated. Tests should pin down the following:
- an invalid date such as February 30 returns -1 with an error line;
- a due bill is counted and reported;
- a bill dated after the given day is left waiting;
- a connection failure yields -1 and exactly one error line.